Two faults in the main window. First, when a data set rename stops part way, the data set's files are left split between the old name and the new one. The window then starts up, or switches to that data set, and reads it as if it were whole, so pages can go missing. Second, closing the window when the page on screen could not be saved loses that page. The window closes anyway, even though the write failed, for example because another program held the data set. Both need fixing so the user's data survives.

In FormShow the window picks ws.dataSet and then calls store.FinishInterruptedPack before it loads the index. A pack stopped midway is already undone there. A stopped rename is not, so the split files get counted and read as they lie. I want to undo the rename first, through FinishInterruptedRename on ws.dataSet with store.Files(), wrapped in RunGuarded like the pack step. It has to run before the pack recovery and the index load. The same call belongs in SwitchTo and in the CLI entry points. The check command is the exception: it should only report the split and undo it under --repair.

On close, closeEvent sets closed_ and calls FormCloseQuery. That ignores the result of CheckUnsavedChanges and goes on to save the index, stop the timers and accept the event. I'll have CheckUnsavedChanges return whether the page was settled, and have FormCloseQuery return false when it was not. closeEvent then resets closed_ so a later close can try again, ignores the event and returns. Because I capture the flag inside RunGuarded and start it at false, an exception thrown during the check also keeps the window open. The other callers in the data-set commands should bail out the same way rather than switch away from an unsaved page.

For tests, I'll stop a rename after the data file has taken its new name, using a faulty file system, then start the form. It should show the stored page and have the old names back. A second test should make a page write fail and check that the window stays open with the page still marked as modified.